The main window has no real start-up or shut-down path. It does not take the command line and open the data files named there. It does not act on options such as -nolog and -out. It has nothing that runs on the first show, and nothing that runs when the window closes. The Save, Save as, Save Selected and Close commands and the similarity commands cannot be switched on and off from the window itself. The window should start from its command line, open the requested sets, keep those commands in step with whether a set is open, and close cleanly.

Today SirelMain only declares SetIconTheme, in its public section among the query helpers. The save and similarity commands are reached through free functions such as MainDisableSaveActions and MainEnableSimActions, and those are still stubs. So opening a set cannot turn on Save, Save as, Save Selected, Close, or the two similarity actions. I am giving the window its own start-up section. SetArguments keeps argc and argv without copying them. A showEvent override runs processInput on the first show, guarded by g_firstShowPending, so the splash, translations and file opening happen once the window really exists and not in the constructor. A closeEvent override handles shut-down. disableSaveMenu, enableSaveMenu, disableSimMenu and enableSimMenu are slots, so worker threads and the open path can drive them through signals. SetIconTheme moves into this section, next to BuildRecentFileMenu and AddRecentFile. Later packages build those two, so for now they stay as PendingCall stubs with the other pending parts.

The header needs forward declarations for QShowEvent and QCloseEvent. The test harness has to save and restore what start-up touches: organisation, application name and version, locale and codec, and the key globals. It also has to reset the first-show flag and the app font. Without that, one test leaks into the next. Tests should pin down a few things. The view waits hidden until a set opens. No warning box appears. After opening a set, all four save actions and both similarity actions are enabled together, and before that they are all disabled.